The graph window's first runs (data and function) and the window's own "执行数据分析" and "显示函数图形" buttons each build their plot separately, and the first runs ignore most of the window's controls: background colour, centre cross, axis titles beside the axes, the curve toggle and fixed parameters. Running with fixed parameters should rate them against the data rather than refit. A recomputed fit should carry its notice as a status tooltip, and a caller should be able to stop a run. One run path should serve the window, the first runs and the command-line plot, so they cannot drift apart.

Today FirstDataRun loads the plot data, builds default AxisControls, sets up the axes and their texts, always fits with FitOneVariable, and fills a PlotSceneInput by hand. FirstFunctionGraphRun repeats the axis and scene steps with manual demonstration ranges and the given or default parameters. Neither sets the background colour, the centre cross, the axis-titles switch or the curve switch, so the scene uses whatever PlotSceneInput defaults to. The dialog has its own DrawAnalysis and keeps its own copies of the axis scales, which is a third copy of the same sequence. That copy is where behaviour can drift from the first runs.

I want one function, RunGraph, that takes the plot data, a settings struct holding what the window's controls hold, and a RunControl, and returns a PlotRun. In data mode it either rates the fixed parameters with RateParameters (CheckCS) or fits them. In function mode it draws the given parameters and uses GraphFunctionModeStatus. The two first-run functions become thin wrappers that fill the settings and call it. I could have passed more arguments through the existing first-run functions, but the dialog needs every control anyway. A struct that mirrors the controls (TextBT, TextSuBT, CheckLianXian and the rest) keeps the window, the tests and the command-line plot using the same vocabulary. The dialog can then drop DrawAnalysis and its own axis-scale members, since the run carries the axes it used.

PlotRun needs more fields. ParameterTexts holds the four parameter box texts, filled only after a real fit. When parameters are fixed the texts stay empty and the boxes keep what they hold. A Mended flag passes fit.mended through to GraphStatusLine. StatusToolTip carries kFitRecomputedNotice when the fit was recomputed, which is probably why the reports common header comes in. A Stopped flag completes the set. The correlation line now comes from run.Quality.R, so rating and fitting both feed it.

The stop is polled twice: once after the axes and their texts, before any fitting, and once before the scene is built. A stopped run returns early with Stopped set and an empty scene. Runs take milliseconds, so I report no progress. The RunControl argument defaults to an empty one, so the wrappers need not pass it.

Edge cases. In function mode the data is still read for the axes and the scene, so the function wrapper passes an empty PlotData. FirstDataRun still falls back to the function run when there are no points. In data mode the fixed-parameter path must not overwrite run.Params. Mended stays false there, so no tooltip appears. The header needs the settings struct, the new PlotRun fields and the run_control include, and the dialog must build its settings from its controls. That wiring still needs a careful look against the control table.

A test should fit the exact line y = 2x + 1 over three points. With fixed parameters {1, 2, 0, 0} it should expect FitOk, S equal to 0, empty ParameterTexts, B still 2, and a non-empty curve. Turning fixed parameters off should give four parameter texts and no stop. A control whose stop always answers true should give Stopped and a scene with no items. The existing first-run tests should keep passing unchanged, including the demonstration ranges, the swapped order and the failed fit.